The picture frame (BildLinks, BildRechts, BildOben, BildUnten), the drawing unit ZeichenEinheit and the per-level anchor inclinations live in the project data P. They are graphics run state, not project input. They should sit with the rest of the graphics state under Grafik(), so there is one place and one reset.

MaxWertSchreiben reads the drawing unit from P.ZeichenEinheit to offset the extreme-value label beside its point. It already holds a reference g to Grafik() for the rest of its work. The header's own comment says the frame lives in zorm1::P while "the rest" of the run state is Grafik(). That split is the problem: values set by MassstabEinrichten for a single drawing are kept in project data. They probably get saved or carried between projects, and a graphics reset does not clear them. Moving BildLinks…BildUnten, ZeichenEinheit and AnkerNeigungTab into Zustand puts them all under one reset.

In this file only the read of u changes, to Grafik().ZeichenEinheit, plus the include of graphics/drawing.h. I keep the rest of the function as it is. Every other reader also has to move: the load and water/anchor drawings, the envelope picture, and the tests that set or check these fields. Any place that still writes the old P fields, including MassstabEinrichten, which sets the frame, needs a look. The existing tests should pin down that, after MassstabEinrichten, Grafik().ZeichenEinheit equals Massstab·0.25/1000. They should also check that the extreme label still lands one unit beside its point.